The counter windows, the elapsed one and the remaining one, find their buttons, labels and frame by looking up name strings after the window is built. The counter settings also repeat the four breakdown label names. A misspelt name only shows up later as a null pointer. The state of a counting run is spread across separate window fields: a tick-running flag, a run number, the last written span and the last spoken figures. Calling stopCounting only stops the timer. Each window should get its controls straight from building its layout, and stopping should end the run, so that a tick in progress can tell its run is over.

Today CounterWindow calls buildWindow and then uses findChild with name strings to fetch PushButton1, PushButton2, lblDateTimeEntered, lblCurrentDate and Frame1. It fills m_breakdownLabels from the four names stored in CounterConfig::breakdownLabels. Nothing checks these lookups. A name that differs from its layout row gives a null pointer, and that fails only when the control is first used. Form1 does the same for its pickers and buttons. For its frames it uses findChildren<Frame*>, which connects whatever frames happen to exist.

My plan is for each layout row to name the member it fills, using a member pointer into a WindowControls struct. buildWindow then returns that filled struct. The window keeps it as a const m_controls, set up in the initializer list, so the controls exist before anything else in the constructor runs. CounterConfig drops its label array. The layout already knows which labels it builds, and the controls can probably hand out the four breakdown labels through a breakdown() accessor, so breakdownLabel(index) becomes an index into that. The row helpers button and label each take the member as well, and Form1 reads its controls from the same struct. I am not adding null checks after findChild, because that only moves the failure earlier. Binding rows to members removes the string matching between layout and window altogether.

The second problem is the run state. m_tickRunning, m_countingRun, m_lastWrittenSpan and m_toldFigures each track part of one counting run. tick receives a QPointer to check that the window survived its yield. It compares run numbers to learn whether Stop happened in the meantime. I want one CountingRun object, held in a shared_ptr m_run that is empty while the window is idle. tick takes a weak_ptr to it. If that weak_ptr has expired when the tick resumes, the run has ended, and that also covers the window going away. stopCounting moves out of line: besides stopping the timer, it has to drop the run, so that a tick in progress sees its run gone.

The screen-reader phrase logic currently lives in tellCountPhrase, retractToldPhrase, countFigures and m_toldFigures. It moves into a CountPhrase member. That member is built from a reference to m_run, the start/stop button and Frame1, so it must be declared after m_controls and m_run. Member order in the header matters here: m_controls comes before m_timer, and m_phrase comes after m_run.

returnToIdle takes an IdleStep std::function today, passing a line number per statement. I am replacing that with an ErrorTrap pointer. Stop passes its trap so each statement is trapped. A failing tick passes none and the statements run untrapped. That drops the std::function wrapper and the separate stopAfterFailure. The private location() helper goes too; m_tickLocation comes from the shared locationText with the form name and "Timer1". The includes follow: the header needs counting-run, count-phrase and layout headers plus memory, and the source takes array, functional, optional and utility, which the header no longer pulls in.

Tests should cover three things. First, that stopCounting, or the window closing while a tick is yielding, makes the resumed tick do nothing. Second, that breakdownLabel(0..3) returns the days, hours, minutes and seconds labels for both the elapsed and the remaining layout. Third, that Form1 still connects mouse movement on both Frame1 and Frame2. A check that every WindowControls member a layout names is non-null after building would catch a missing row.